The number of hours in a day appears as a bare literal 24 in many places: the day computation's array type and hour loop, the coverage day functions, and the hour-column highlighting. Every site that means "hours in a day" should share one named value, so they cannot drift apart and the intent reads clearly.

ComputeBandDay takes a std::array<BandResult, 24>, and its loop runs h from 0 while h < 24, calling BeginBandHour and BandCell for each hour. The same 24 is written into its declaration, the test's array, ForEachPointDay's callback signature, the Coverage vectors, the resize of Cells to 24 * n, and HighlightedColumn's modulo. These all mean one thing, the hours of a day. A std::array size becomes part of the type, so the declaration, the definition, the std::function in ForEachPointDay and every caller's array must agree exactly. I will use the shared constant HoursPerDay everywhere, not a local one, because these sites span several files.

The behaviour stays as it is. The loop still covers hours 0 through 23, and the test comparing the day result with each single hour still checks that equivalence. I should confirm that HoursPerDay is visible, with the right integer type, in each file that uses it. Worth checking elsewhere: the Known array's size in CoverageDaySummary, and any other loops or comments that still say 24.